Two settings currently decide how many threads share work. The filter engine's count is set on each cBitFilter, and the effects library keeps a separate count of its own. A test or benchmark that wants one thread, or seven, has to set both and remember to reset both. The library also reaches into the engine's internal band helpers to split its rows, columns and rings. I want one program-wide thread count, set through cBitFilter::setThreadCount, that applies to every engine and to the effects library. The engine should offer a supported way to share work that is not tied to an engine's picture, including carrying exceptions back to the caller.

Today cBitFilter::setThreadCount is an instance member, so each engine carries its own count, with 0 meaning every core. The effects library has its own effects::setThreadCount and threadCount. Its forBands template splits [0, count) by calling walkdetail::bandRows itself. It then wraps each band in a try/catch that stores the first exception under a mutex and returns the band's first row instead of walkdetail::kNoFailure, and hands everything to walkdetail::runBands with a no-op progress callback. That logic depends on engine details the library should not have to know, and the two counts can drift apart.

I'll make the count a single static setting on cBitFilter. threadCount() stays available on an instance and reads the shared value, so the existing Rows::Independent path in produce keeps calling f.threadCount() unchanged. For work outside an engine's picture I'll add a function in the engine's walk header. It takes an inclusive item range, an item's cost in plain pixels, and a band function. It applies the same worth-sharing rule, runs on the engine's threads with the caller among them, captures the first exception and rethrows it once every band has ended. The library's forBands then becomes a thin wrapper. It converts its half-open range and its eighths-of-a-pixel cost with (costPerItem + 7) / 8, and it calls fn(first, last + 1). The library's own setThreadCount and threadCount go away, and the streamed-result byte setting and piece size move out of walkdetail and the library so tests can reach them directly. While I'm in produce, I'll fold the "shared and large enough to stream" decision into one helper.

I prefer this to letting the library keep its own count and merely syncing it with the engine. Syncing still leaves two places to set, and it leaves the exception-carrying band code copied outside the engine. A single static also matches how the program really has one pool of worker threads.

A static count changes test hygiene. A test that sets it now leaks the value into every later test. The ThreadCount fixture's TearDown has to reset it to 0 alongside allowWideVectors and the streamed-result bytes, and the standalone tests must reset it at the end. The call sites that used f.setThreadCount(n) become cBitFilter::setThreadCount(n). The effects tests switch from effects::setThreadCount to the engine's setting.

The edge cases for item sharing are these. A single item must be one band on the calling thread, whatever the cost. A job too cheap to share, for example ten items of one pixel each, must also stay on the caller. One thread means one band. A range starting below zero, like -2..40, must still be covered exactly, because rings or margins can start there. When a band throws, the exception must reach the caller even if it was thrown on a worker. The remaining bands should be skipped, but the call must not return until all running bands have finished.

The tests should pin down several things. Every item is visited exactly once in each case. There is more than one band when the job should be shared, and exactly one band on the caller when it should not. A std::bad_alloc thrown by the band holding an item two-thirds of the way through comes back out of the call. I'll also extend the existing thread-count test so that two engines both see a value set once, and both return to the core count after it is reset to 0.